Calling len() on a database object always goes through the full shared-borrow method frame, even on the ordinary GIL build where counting entries runs no Python code. This makes a very frequent, trivial call slower than it needs to be. Length queries should be cheap on the common path, while refusals and errors behave exactly as they do today.

Today get_len always calls method_frame<Access::shared>, which takes a shared borrow, runs the lambda that turns db.entries.get_len() into an int through count_to_int, and then gives the borrow back. On a non-free-threaded build the interpreter lock is held the whole time, and neither counting nor building the int runs Python code. So nothing can come between checking the borrow word and reading the count, and taking and returning a borrow is wasted work. I plan to add a borrow-state query, shareable_under_lock, that does a relaxed load and tests the exclusive bit. Under `if constexpr (!free_threaded)`, after an exact type check against database_type(), get_len looks at that state and builds the int directly with PyLong_FromUnsignedLongLong.

Subclasses, a held exclusive borrow, and free-threaded builds still fall through to the existing frame, so refusals keep their current messages. If the int cannot be allocated, I re-enter the frame with a body that calls api_call_failed(), so the error is reported the same way as before. I still need to check that api_call_failed() actually picks up the pending allocation error. Tests should pin down that len() returns the correct count, that it is still refused while an exclusive borrow is held, and that subclass instances behave as they did before.